Several Win32 platform sources each carry their own small scope-exit wrapper or bare close call for OS handles. The registry code has a private key class, the user-identity code has a token class, and the file-system code has a generic handle class with its own close method. The search loops call FindClose by hand. This duplication makes the cleanup rules drift apart and leaves handles unguarded on early returns. Ownership of registry keys, kernel handles and find handles should follow one consistent pattern, with identical behaviour for callers.

In this registry file, each read and write goes through a local class named OpenKey. Its constructor calls RegOpenKeyExW against the root handle and the trimmed, widened subkey. On failure it leaves the HKEY null. The destructor calls RegCloseKey when the handle is set, copying is deleted, and it has an explicit bool conversion plus get(). KeyExists turns a temporary into a bool. ValueExists, ReadString, ReadDword, WriteString and WriteDword each build one on the stack, return early when it is falsy, and then pass get() to the Reg* calls. The token class elsewhere and the Handle class in the file-system code follow nearly the same pattern with other close functions. The directory walks call FindClose by hand after their loops.

I want one shared handles header for the whole Win32 platform layer. It holds owning types for registry keys, ordinary kernel handles and find handles. For this file that means RegistryKey, which takes an HKEY, exposes valid(), get() and a default empty state, and closes with RegCloseKey. The file-system code already relies on reset() in place of its old close(), so the shared types probably provide that as well. I still need to check the header to confirm that RegistryKey can be moved, because I plan to return it by value.

That is the reason OpenKey turns from a class into a free function in the anonymous namespace. The function opens into a local HKEY and returns an empty RegistryKey on any non-success status. Otherwise it wraps the opened key. I could have made RegistryKey itself do the opening in a constructor, as the old class did. That would tie a general ownership type to registry path handling and to RootHandle and SubKey, which belong here. Keeping the opening logic in a factory leaves the shared type about ownership only. QueryToken in the identity code follows the same shape.

Callers change little. They hold the result as a const RegistryKey and test valid() where they used the bool conversion. KeyExists calls valid() on the temporary, and the key is closed at the end of that full expression just as before. All the access masks stay the same: KEY_READ for the queries and KEY_SET_VALUE for the writes. The early returns still happen before any Reg* call on a null key.

There is one edge case. If RegOpenKeyExW fails, it might still write something into the output parameter. The factory ignores that value and returns an empty key, so nothing bogus is ever closed. I also need to know what valid() treats as empty for an HKEY. The kernel Handle treats both null and INVALID_HANDLE_VALUE as invalid, which matches the old file-system class. For registry keys only null should matter, and I will check that the header does not borrow the INVALID_HANDLE_VALUE sentinel in a way that misjudges a real HKEY. For FindHandle the sentinel check matters, because FindFirstFileExW reports failure with INVALID_HANDLE_VALUE.

Behaviour should stay identical, so the existing registry tests are the main guard. Those tests should pin down several things. KeyExists should be false for a missing key and true for a present one. ValueExists and the reads should return false or nullopt when the key cannot be opened. The writes should fail cleanly without KEY_SET_VALUE access, and a round trip of string and DWORD should still work. Repeatedly opening many keys in a loop would also help catch a regression where a moved-from or returned key gets closed twice or never.